When the command-line tool is pointed at a folder that has a .cds name, it should fail with a clear Portuguese reason: that the path is a folder and not a file. The same reason should appear wherever the program reads files. This matters because a bare failure leaves users guessing what went wrong.

The CdsToolErrors test already checks that the tool exits with status 1 and names the file when the file is damaged or missing. It has no case for a path that exists but is a directory. The dataset, editor and stack tests are also gaining a Portuguese reason after "Não foi possível ler o arquivo X", for example ": é uma pasta, não um arquivo." and ": o arquivo não existe.". That suggests read failures are moving to one shared reason text, probably produced where the dataset opens its file. The tool should pass that message through unchanged, not reword it.

For the test, I create a folder "Pasta.cds" next to the damaged fixture and run "info" on it. I expect exit status 1 and output that contains "Pasta.cds: é uma pasta, não um arquivo". I match on a substring so the check does not depend on the prefix or the final period. The existing cases stay as they are.